The CSV draw-import test crams every accepted and refused case into one long input. A single wrong reason or line number fails one big vector comparison, so the failure does not say which case broke. Adding a case also shifts the line numbers of every later one. I want each kind of line checked on its own and named in the failure output, with its accepted draw texts or its refusal reason. Line-ending handling and the rule that only the first line may be a header still need their own check. The coverage must not shrink.

Today `ReadsBothDateFormsSeparatorsAndAnOptionalHeader` feeds `parseCsvDraws` one string. It holds a header, CRLF, LF and bare CR endings, a blank line, two good draws and seven bad ones. The test then asserts 2 draws, 7 rejected, and an exact vector of (line, reason) pairs from 5 to 11. It checks date, column and jolly of the first draw, but only date, column and `isValidDraw` of the second. Three concerns are tangled together: what a single line parses to, how lines are split, and when a header is allowed. Any drift in one shows up as a mismatch in a seven-element vector.

I'll split it along those concerns. The first test becomes a table. Each row holds a line, plus either the expected date, column and jolly texts or the refusal reason. For every row I build the input as a fixed valid draw, "2009-01-01,1,2,3,4,5,6,7", then a newline, then the row. That gives every row the same position, line 2, so the expected line number is a constant and no longer depends on how many cases sit above it.

The leading line also matters for the "il 9,…" case. On line 1 a word could be taken as the header. Behind a real draw it must be refused as "data non valida", and that is exactly the rule I want pinned. I use `SCOPED_TRACE(row.line)` so a failure names the offending input. A nullptr in the `refused` field marks an accepted row.

For a refused row the test expects:
- one draw, the leading one;
- `rejected` of 1;
- exactly one entry in `rejectedLines`, with line 2 and the row's reason.

For an accepted row it expects zero rejected and two draws. The second draw must match on date, column and jolly, and `isValidDraw` must hold. This checks the jolly of the semicolon-separated row and validity of the ISO-dated row, which the old test skipped.

The table keeps every case the old test had:
- both date forms, with the semicolon row keeping its leading-space padding;
- February 30;
- a short line;
- 91 out of range;
- a repeated number;
- the jolly equal to one of the six numbers;
- the year 0242 that the archive cannot hold;
- the word past the first line.

The reason strings stay exactly as they are now.

The second test, `LinesEndAtAnyLineEndAndOnlyTheFirstMayNameTheFields`, keeps the mixed-ending input with its header, blank line and bare CR. It drops the cases now covered by the table. What remains is February 30 and the "il 9" line, so it expects 2 draws, 2 rejected, and rejected line numbers 5 and 6. Line numbers here prove that CR, CRLF, LF and the blank line each count as one line. It only needs the numbers, not the reasons. The existing headless single-line check after it stays as it is.

Nothing in the parser changes. The related column-file and filter-grammar tests are moving toward the same one-row-per-case style, so this one should read alike. Each table row must stand alone, and the per-row expectations must come from the existing behaviour, not be loosened. In particular, the exact reason text and line 2 are asserted for every refusal.